The checker takes addresses, address blocks and host names, but nothing that starts from a mail domain. Someone auditing mail reputation has to find the MX hosts and the SPF-authorised addresses by hand and then list them. Wanted: a target like mx:DOMAIN, spf:DOMAIN or mail:DOMAIN, with each result saying how it was reached.

Right now a Target holds either an AddressBlock or a HostName. parseTarget knows addresses, ADDRESS/PREFIX blocks and host names, and a CheckAddress carries only the first target that gave it and the address. I am adding MailTarget as a third alternative to Target::what, parsed from mail/mail_domain.h. parseTarget decides it is a mail target by the prefix before the first colon, not by whether the text parses well. That way a bad "mx:foo" comes back as a clear "not a mail target" error and does not fall through to the host-name check. Bare IPv6 addresses also contain colons, but they are parsed before this check, so they never reach it.

CheckAddress gets a via list, filled in once per way a mail target reached the address. expandTargets gives plain targets an empty via and skips mail targets, which are resolved elsewhere. DomainSubject carries the names that mail: sends to the domain lists, each with its own via.

Tests should cover:
- upper-case prefixes such as "MX:"
- a malformed mail target giving the error
- IPv6 literals still parsing as addresses
- a duplicate way being recorded only once in via